Videos currently play with the wrong colours and the wrong shape in some cases. The player treats every picture as if its samples meant the same thing, whatever matrix (BT.601 or BT.709) or range (limited or full) the file is tagged with. It also draws pixels as square even when the stream or the container says they are not, as with HDV or PAL material. Pictures should come out as FFmpeg shows them: the right colours whether a file is tagged or untagged, and the right width for non-square pixels. This should hold whether frames are imported as dma-bufs or uploaded.

Right now importR8 builds a fixed attribute list for EGL_LINUX_DMA_BUF_EXT: fourcc, width, height, plane 0 fd, offset and pitch, ended by EGL_NONE. Nothing in it tells the display how the YUV samples should be read. On the player side, pictureTransform takes its aspect from width over height only, so a non-square sample aspect is ignored. I want to pass optional colour hints through the importer as a small struct, with BT.601 and narrow range as defaults, and a pointer that defaults to nullptr so existing callers keep working. I'll also move the attribute building into a free function, importAttributes, that returns a fixed array of 17: twelve base entries, four for the hints when given, and the terminator. Building the array this way avoids a heap allocation, and a test can check the exact list without a live EGL display.

The player also has to carry the picture's colour and sample aspect on each frame record. It should take the aspect from av_guess_sample_aspect_ratio, so that the container's value wins over the stream's, the same way FFmpeg chooses. It then feeds the aspect into pictureTransform, builds the hints for importing, and sets a yuvToRgb matrix on the shader. That matrix matters for the upload path, where no EGL hint applies. For tests, I need attribute lists with and without hints, with EGL_NONE at the right position in each. I also need clips with tagged and untagged bars, full-range and yuvj bars, and non-square pixels set in the stream or only in the container.